The report list names its check-box query `getCheck`, which reads as a getter for some "check" object rather than as a yes/no question about a row. The list pages are being reworked so that shared row handling (clicks, links, right-click menus, keys) lives in the common list page, with buttons wired to shared command actions. During that cleanup the list's check-state query should read as a predicate, and the list's own tests should be updated to match, so the code reads naturally and the tests keep building.

ReportList exposes a per-row check-state query called `getCheck`. The pages that enable check boxes use it, for example the schedules page, whose row handling is moving into ListPage. So does the test `checkBoxToggledBeforeTheClickOrKeyIsReported`. That test enables check boxes, fills two rows, and confirms that a click on a row's box checks that box before `rowClicked` fires. It also confirms that a click away from the box leaves the check unchanged, and that Space toggles the focused row's box before `keyPressed` is reported. Since I am moving callers into ListPage and the pages anyway, I want the name to say what it answers. `isChecked(row)` matches Qt's boolean naming and reads better inside the `QVERIFY` conditions.

I'm renaming instead of adding an alias. Keeping both `getCheck` and `isChecked` would leave two spellings of the same question, and the callers are few enough to update at once. In ReportList I only change the declaration and the definition; the behaviour stays the same. After that I still need to search the pages and ListPage for leftover `getCheck` calls. The schedules page probably reads the check in its `applyCheck` path, and any call that survives will simply fail to compile.

In the test every `getCheck` becomes `isChecked`, including the two lambdas connected to `rowClicked` and `keyPressed`. No assertion changes. The test should keep pinning down the same things: the check state is already updated when the click or key is reported, a click outside the box does not toggle it, Space works whichever cell has focus, and toggling one row never touches the other. That last point is covered by the checks that row 1 stays checked while row 0 flips.